Games listed by the coordinator of Internet games should show on the games screen after those found on the local network. Each such row should be marked as Internet, and the game typed by the player should come first among them. Joining should open the exact row picked, even when a network game has the same name. Reaching an Internet game can take a few seconds, so the player should be asked to wait.

Today SelectProvider sets only the host name, the port and the provider on the TDXPlay object. TakeSearchResult copies each found session's Name into GamesTable. JoinGame looks up the selected session's name and opens by name alone. With Internet games now on the list, two rows can carry one name, one on the network and one on the Internet, and opening by name would probably pick the wrong one. The form also keeps nothing about which rows are Internet games. So I pass GamesSel as the row argument of Open, and Open prefers that row when its name still matches. I also copy each session's Internet flag into GamesInternet beside the name, and set PreferredGame from GameName so that a friend's game of the typed name leads the coordinator's list.

Before opening an Internet row I call ShowPleaseWait, because making the link can take a moment. A test should check several things. The coordinator is asked with the typed name. Network games come first. Rows after them are marked as Internet. The table caps at nine. Picking row 1 joins the Internet "Pond" and not the network game of the same name.